The upload run reports only how many records wait in the cache and how many are set aside. When records stay pending because they fall outside the unit's active event window, or because the unit has no active event, the user cannot tell why. The report should say this.

Today FirstResponseWorker::cacheCounts carries only pending and setAside. Those counts cover every serial. Nothing tells the window that the unit's own records were left behind on purpose. uploadRecords reads the active event's beginTimestamp and endTimestamp from currentEvents. It returns early when there is no event, and the run keeps nothing about either outcome. I want the worker to remember three states in members: unknown (the run never reached the event query), none, or active with its begin and end. execute() can then ask the cache how many of the unit's pending records fall outside that window. Having no event means all of them, which I can treat as an empty window with begin greater than end. Unknown yields -1.

The signal gains outsideEvent and eventActive. That means FirstResponse's forwarding signal and FirstResponseLink::cacheCounts must change to match. The cache side needs countPendingOutside, and its window bounds should probably be checked. A test should pin down three cases: -1 when the run fails before the event query, every unit record counted when there is no event, and only the out-of-window records counted when an event is active.